When the output device is suspended in the middle of playback, for example with pactl suspend-sink, the engine does not notice. The output meters freeze at their last levels because no output callback arrives to let them fall. The mixer keeps working as if audio were still being played. The engine should report the suspension, keep the playhead where it stood, let every meter fall to zero, and carry on from that position once the device resumes.

Today the output meters fall only inside output_callback's stopped branch, which calls decay_meter on the four out_peak/out_rms atomics. A suspended device asks for no audio, so that branch never runs and the levels stay frozen. The stream already reports errors and server underruns through small functions in this file. I'll add output_stream_suspended as a third report, storing a suspended flag into EngineShared with release ordering. Engine needs to pass it to the stream as a callback and clear the flag in stop(). The mixer's wait_for_wake and run have to treat playing-while-suspended like stopped, so the ring stays as it is and the other meters fall.

The output meters still need someone to decay them while no callback comes. Rather than copying the four decay calls into the mixer, I'll move them into one function, decay_output_meters. The callback's stopped path and the mixer's suspended path will both call it. I'll also make decay_meter return whether its meter hit 0, so the caller learns when all four rest and can probably stop bothering. The return has to combine all four results without skipping any decay call, so each call runs before the `&&` with the running result. A unit test should preset the meters, mark the stream suspended, and expect all of them to reach 0 with playing still true and the playhead still. After resuming, it should check that playback starts near where it stood.